The tracking command page lays out its labels and fields in hand-placed grids and rows. Each label is also paired with its field by hand, so label alignment and spacing do not follow the platform's form style and drift from the other dialogs. The Rectangle and Circle check boxes are meant to act as a pair of radio buttons, but that only holds through separate click handlers and explicit check calls. The page should present its fields as a standard form, keep every label-to-field keyboard mnemonic working, and keep exactly one geofence shape selected at all times.

Today `layOutControls` builds a `QGridLayout` for the reporting fields and another for the geofence group, using `MakeBuddyLabel` to make each caption and tie it to its edit. The boundary row is a `QHBoxLayout` with a trailing stretch, and the return phone number sits in another `QHBoxLayout` with stretch factor 1. Column positions are hard-coded, including the corner edits placed through a small array loop and a `row` counter reused for the boundary. The result works, but alignment and spacing are ours rather than the style's. I am moving the config page, the setup file dialog, the firmware wizard and the SIM PIN dialog to form layouts as well, so this page would end up the odd one out.

I plan to rebuild it from `QFormLayout` pieces. Reporting becomes two forms side by side in an `QHBoxLayout`: mode and interval, then format and number of reports. The geofence group keeps its grid, but each cell now holds a form. The rectangle form has its check box row and four corners, the circle form has its check box, longitude, latitude and radius. A form spanning both columns holds the boundary combo. `addRow` with a string makes the label the field's buddy, so the manual buddy calls go away. One case does not get this for free: the radius field is a layout (edit plus "meter"), and a form cannot buddy a label to a layout. So I have to take `labelForField(radius)` and set its buddy to `radiusEdit_` myself. The boundary combo used to sit at its natural width because of the stretch; `FieldsStayAtSizeHint` on its form keeps that. Top alignment on the two shape cells stops the shorter column from being spread out vertically.

For the shape choice, the present code connects each box's `clicked` to `applyEnablingRules` with a fixed shape. It then calls `setChecked` on both boxes from `states.rectangleChecked` and `states.circleChecked`, and works out `checkedShape` from `circleCheck_` alone. A `QButtonGroup` is the natural owner of this: it is exclusive by default, so clicking the already checked box leaves it checked. I register the boxes with the `GeofenceShape` values as ids. Then one `idClicked` connection can cast the id back to the shape, `checkedShape` becomes `checkedId()`, and applying the rules just checks `button(shape)`. The explanatory comment moves to where the group is created.

Edge cases matter here. `checkedId()` returns -1 when nothing is checked, and casting that to `GeofenceShape` would give a value that is neither shape. So I need to confirm that some box is checked before `checkedShape` is first read. That probably happens when `applyEnablingRules` runs during setup, but it still needs a look. The enum values must also not be -1, since `addButton` treats that id as "assign one automatically". With an exclusive group, the page can no longer show both boxes unchecked. I need to check whether `states.rectangleChecked` and `states.circleChecked` ever asked for that, and whether those fields are still used anywhere once this page stops reading them.

Other things to tidy: add the `QButtonGroup` and `QFormLayout` includes and the `shapeGroup_` member in the header. `QLabel` is still needed here for "meter" and the `qobject_cast`. Object names on the widgets stay as they are, so lookups by name keep working. `MakeBuddyLabel` may lose its last callers across these pages, which I should check.

Tests should pin down four things. Every label's buddy is its field, including Radius pointing at `radiusEdit_`. Clicking the checked shape box leaves it checked. Clicking the other box switches the shape and applies the corner and circle enabling. Changing the report mode keeps the current shape.